The memory editor widget exposes its internals as public members. Tests and tools reach straight into fields like the data grid, the anchor and end selection cells, the column count and individual action pointers such as writeDataFileAction and exportRomAction. They also call internal slots like columnsChosen directly. Any refactor of the editor breaks every caller, and callers can bypass the editor's own logic. The editor should have a small, deliberate public surface. Callers, including this file-output test, should drive it through its user-visible commands, with the memory state held in a document the editor works on.

Today the test's Windows fixture builds a MemoryEditor directly on a MemoryImage. Its output kinds fetch public QAction pointers from the editor: writeDataFileAction for the DATA.DAT cases, including the copied-backup variant, and exportRomAction for the Intel hex, MIF, COE and readmemh exports. The editor is being reworked. It now takes a MemoryDocument that wraps the image, and it hands out its actions by a Command enum through action(). The old named action members go away, so this test no longer compiles as written.

The fix in this file is mostly mechanical. I add a MemoryDocument member initialised from memoryImage. It has to be declared after memoryImage so it is constructed after the image it references, and before the editor is built from it in the constructor. I pass the document to the editor. Each lambda asks for action(MemoryEditor::Command::WriteFile) or action(MemoryEditor::Command::Export) instead of the removed members. I could keep the old member names as aliases, but that would preserve the very surface the rework is shrinking. Looking actions up by command is also what the screenshot tool and the benchmark are moving to, for columns, find and compare. setMemory still writes into memoryImage, so the document should see those bytes through its reference, though I should confirm that the document holds no cached copy.

The other callers change alongside this one: the screenshot program, the repaint benchmark, and any other test that touched DataGrid, ColsPerRow or columnsChosen. For this test, the thing to pin down is unchanged behaviour. Triggering the write-file command must still produce DATA.DAT, with both the hard-link and the copied backup paths. The export command must still produce each ROM format with the same content as before.